The host has no way to ask the plugin how long its output keeps ringing after the input goes silent. As a result, it may cut off the EQ's decay, or keep processing silence longer than needed. The plugin should report a tail length in frames. It should be long enough for every running band to decay below half a 16-bit step. It should flag a filter that never decays as an endless tail. Separately, the settings-file text should be producible for any given setting, not only the plugin's live state, so the same format can be reused elsewhere.

Today `Core::state_text` builds its property list by reading `stored(state_, i)` for each parameter, so it can only describe the live state. I want the text for an arbitrary `Setting`, so I'm pulling the loop out into a free function that takes a setting and a comment heading. `state_text` then just passes `setting()` with the existing "tolvane plugin state" comment. That should give the same text as before, since `setting()` probably builds its values from the same stored state, but I'll check. The float versus int split via `is_float` stays as it is.

For the tail, each band is a biquad whose recursive part is 1 + a1 z^-1 + a2 z^-2, so the slowest pole sets the decay. When the discriminant is negative the poles are complex and their magnitude is sqrt(a2). Otherwise I take the larger of the two real root magnitudes. If the radius is not below 1, which also catches NaN, the filter never settles, and I return UINT32_MAX as "infinite". Otherwise the frames needed to fall from full scale to 0.5/32768 are ceil(log(0.5/32768)/log(radius)). I skip that term when the radius is 0, because log(0) would be meaningless. I add 2 frames per band for the numerator's memory.

Bands in a preset run in series, so their tails add. Presets run side by side, blended by `eq_preset_weights(state_.lerp)`, so I take the maximum over the presets that `eq_preset_runs` reports as running, and I ignore disabled bands. A very long but finite sum is clamped to UINT32_MAX - 1 so it is never read as infinite. I also expose `rate()` so the caller can relate frames to time. Tests should check these cases:
- A band with a1 = a2 = 0 gives exactly 2 frames.
- A known real pole gives its closed-form count.
- An unstable or NaN band gives UINT32_MAX.
- With every band disabled the result is 0.